The run command accepts `--play ""` silently. An empty file name should be refused as a usage error, reported as "--play: expected a file name", just as `--save` already refuses one. This way a missing file name is caught at the command line and not later.

In RunOptions::add, `--save` carries an inline CLI::Validator. It returns "expected a file name" when the text is empty and labels the option FILE. `--play` has no check at all, so an empty string reaches playFile_. An empty path is probably then treated as "no file" or fails somewhere less clear. I will not write a second copy of the lambda. I will hoist the validator into one local const, fileName, and pass it to both `--save` and `--play`. The two options then reject the same input, word the message the same way, and share the FILE label. Only the empty string is rejected. Whether the file exists is still left to the code that opens it.

The usage test list should gain a case where `run EXAMPLE --play ""` exits with code 2 and prints "--play: expected a file name". That pins down both the exit code and the option-prefixed wording CLI11 produces. The `--save` behaviour should stay as it is.